The PDFs the text writer produces show the right glyphs, but copying, searching or extracting the text can give wrong characters. The fonts are simple TrueType fonts with WinAnsiEncoding and a subset program, and the output carries nothing that maps their bytes to Unicode. A reader that does not apply the encoding correctly, or that relies on the embedded subset, then cannot recover the characters. Each font should carry an explicit byte-to-Unicode map covering the bytes the document uses, so text extraction works in any reader. The document must stay well formed even when memory runs short.

Right now pdf_write_font writes three objects for each font slot. The first is the font dictionary at `dictionary`, which holds BaseFont, WinAnsiEncoding, the FontDescriptor reference, FirstChar/LastChar and Widths. The second is the descriptor at `dictionary + 1`. The third is the FontFile2 program at `dictionary + 2`, which write_program fills with the deflated subset. Nothing tells a reader which Unicode character a byte stands for. Readers infer it from the named encoding, and some do that badly, or they look inside the subset, which may have no usable cmap. A ToUnicode CMap is the standard fix, and the font dictionary then refers to it.

The map itself is small. It is a CMap of type 2 with a single-byte codespace from 00 to FF, plus bfchar entries for every byte the font actually used. font->used already tracks which bytes were used. For the Unicode values I want the CP1252 table from gdi/cp1252.h, cp1252_unicode, so the map agrees with WinAnsiEncoding. A bfchar block may hold at most 100 entries, so I emit the entries in blocks. For each block I count up to 100 used bytes ahead of the current position, write "N beginbfchar", then move forward until N entries are out. If no used bytes remain, the count is zero and the loop stops, so a font with nothing used gets only the header and trailer. I build the text in a PdfBuffer and not straight into the output, because I want to compress it like the program stream.

Compression is the part worth sharing. write_program already holds the logic: compressBound, malloc, compress2 at level 9, and falling back to an empty stream when any step fails, so the document stays valid. I would rather move that into one helper, write_packed, than copy it. The helper takes the bytes, the size, and a flag for whether to emit /Length1, since only FontFile2 needs it. A null `bytes` means "write empty". That lets write_program pass a null program with size zero after a failed subset. The unicode map passes null when map.failed is set, so a buffer that ran out of memory turns into an empty stream and not a truncated CMap. Length1 remains 0 whenever packed_size is 0, as it is now.

The new stream goes at object `dictionary + 3`, and the font dictionary gains "/ToUnicode %d 0 R" with that number. I move /Widths onto its own line to keep the dictionary lines short. That assumes four object numbers are set aside per font slot and not three. Wherever the document allocates font object numbers, or builds the xref and object count, it probably needs to reserve one more per font. I still need to check that allocation code before I rely on `dictionary + 3` being free.

On edge cases, an empty stream at the ToUnicode reference is still legal, and readers just fall back to the encoding. Bytes below 0x20 or the undefined CP1252 slots would map to whatever the table holds. That is fine only if the table gives sensible values there, which I should confirm.

A test should write a document that uses more than 100 distinct bytes and check three things. The font dictionary should point to the ToUnicode object. The inflated stream should contain correctly sized bfchar blocks, each with at most 100 entries and a count matching the pairs that follow. Bytes such as 0x80 should map to 20AC. A second case should force the buffer or compression to fail and check that the object is an empty stream with /Length 0.